The fix decides whether Wine will load the game's own winhttp.dll, but it reads Wine's overrides more simply than Wine does. It ignores the per-application overrides for the game's executable, which Wine consults first. It also misreads WINEDLLOVERRIDES: names separated by spaces, names written with ".dll", and a later entry overriding an earlier one all fool it. As a result, the check can report the wrong answer and the edit can change a value Wine never reads. Both the answer and the edit should follow Wine's real lookup order, and edits should keep the file's CRLF line endings.

Today this file scans user.reg itself. `scan_overrides` walks the lines, finds the global `[Software\\Wine\\DllOverrides]` section and remembers the "*name" and "name" entries, with starred winning. `registry_dll_override` returns that value. `with_dll_override` splices a new value in after the entry's name, or adds a line after the section's last content line, or appends a fresh section with a timestamp. `env_dll_override` splits WINEDLLOVERRIDES on ';' and then on ',', trims the blanks and returns the first exact, case-blind match.

Wine looks things up in a different order. For a module it asks for "*name" in the environment, then in the app-specific `AppDefaults\<exe>\DllOverrides` key, then in the global key. Only after that does it try the plain name in the same three places. The old scan never looks at the app key, so an app override can silently beat what we wrote. In the environment, Wine separates names by commas or blanks and drops a ".dll" ending, and a later mention of a module replaces an earlier one. The old parser returns the first hit and would not match "winhttp.dll" or "a winhttp=n". Its bound `pos <= overrides.size()` also makes one pass past the end of an input that ends with ';'.

I am moving the registry reading out to `read_dll_overrides`, which I call through `game_dll_overrides` with `game_executable_name`. It returns the four candidate values (app/global, starred/plain) with the byte span of each one's data, the end of the global section, and the file's line-ending style. `answering_registry_value` picks the first of the four that has a readable load order, in Wine's order. `wine_load_order` merges the environment with the registry in the full six-step order and reports which source decided. The caller can then combine an account's launch options with the prefix; that is why `account_overrides` now returns the raw override string instead of a yes/no.

For the edit I am producing a `TextEdit` (begin, end, replacement) rather than a whole new string. That makes the promise checkable: either text is inserted at one point, or exactly a value's data span is replaced. `with_dll_override` just applies it. If some value answers, I replace its data in place, because that is the value Wine reads, even if it sits in the app key. If nothing answers but a global plain value exists whose data Wine cannot use, such as binary data or data too long for the lookup, I replace that one's data instead of adding a duplicate. Otherwise I insert into the global section, or append a new section. New text uses "\r\n" where the file does. When the section's end is also the end of a file without a final line break, the line break goes before the entry rather than after it.

Edge cases to keep in mind: empty names between separators, a trailing ';', a name like "x.DLL" in any case, "*winhttp" in the environment beating a registry value, and an app value that overrides a global one. Binary data continued over backslash lines must not be mistaken for the section's end. `trim_blanks` now only needs to trim the load order, so it drops space and tab. The reading side of `read_whole_file` should reserve memory, since long-used registries are large.

Tests should pin down several things: Wine's lookup order across all six places; the environment parsing cases above; the edit replacing app values in place; CRLF files staying CRLF; and a file without a final newline. The fuzzer should check that any non-empty edit span equals one of the four values' data spans. It should also check that the applied edit reads back as native and that a second edit is a no-op. The real-Wine test can also feed launch options through a localconfig.vdf.